The registered-image gallery value holds one list of image names. That list has to mean two things at once: the images the camera already holds, and the images the user has just picked for the next add. The camera's per-image class or image type (Normal/Exception) is not kept at all. The gallery needs to carry its contents with their tags, separate from the user's pick, and keep both when the value is saved and loaded, so the UI can list what is there and import what was chosen.

Today ParamValueCodec::Encode writes RegImgGallMangParamValue as an "images" array taken from imageNames, together with class, last and result. Decode clears imageNames and refills it from "images". The value now has three lists. galleryNames and galleryTags describe what the camera holds. imageNames is only the pick that the add command takes in. So the codec has to carry all three. I keep the "images" key for galleryNames, because that array is what the gallery lists. I add "tags" for galleryTags and "pick" for imageNames. One consequence: text saved before this change decodes with its old images as gallery contents and an empty pick. That is probably the right reading, but it needs a look if any stored value relied on the pick surviving.

Decoding three string arrays the same way calls for a small local lambda rather than three copies of the loop. A missing key gives an empty array, so each list simply ends up empty. I keep the names and tags as parallel lists, matching the header, instead of a nested object per image. The round-trip test should set distinct contents for imageNames, galleryNames and galleryTags. That way it proves each list comes back into its own field and none is swapped with another.